When a Word document of parameters is exported, the log pane stays silent on success. Only a failure is logged. An exported Excel workbook does get a log line naming the file it was written to. A written document should be named in the log pane in the same way, so the user knows where the file went.

Today saveDocument and FillWordParamTable both call doc.save and clear the status. They call logFailure only when the save fails, so a successful export leaves nothing in the log. I want a small helper next to logFailure that shows the log panel and adds "Документ записан в файл " followed by the path, passed through QDir::toNativeSeparators, in LogBlack. Both save sites then become a plain if/else between that helper and logFailure. I could put the line inside WordDocument::save, but save has no knowledge of the main sink, and the failure handling already sits at these two call sites. Keeping the success case beside it is the smaller change.

In the tests, the table export (ExportParamToWord) and the per-language card export (ExportParamToWordLang) should each check that the sink's log lines contain exactly that sentence with the native-separator path of the returned file. In the card test, the dialog list also has to stay empty, so the success line must not come out as a dialog.